The element count of one billion is written out as a literal in many places: in each variant's loop trip count, in the measuring frame's N and printed count, and again in the form-search tool. These copies can drift apart. Both the loops and the tool should take the count from one shared place. Separately, the loop helpers should not have to pull in the whole measuring frame.

The two-lane SSE loop passes 1000000000 / 2 as the immediate for its `n` operand. The four-lane loop does the same with its own divisor, the scalar loop passes 1000000000 itself, and the eight-lane loop is given 1000000000 / 8 as a template argument. The frame sets N to 1000000000 and prints 1000000000.0, and the tool keeps its own ELEMENTS constant next to REPEATS. If one copy changes, the trip counts stop matching the N that gets reported. So I am putting ELEMENTS in measure_record.h beside REPEATS, and the loops will divide it by their lane count.

The loop headers also include frame.h only for ISABENCH_INLINE and similar helpers. Including frame.h would drag printf and the clock code into the tool, which builds these loops too. I am moving those helpers into codegen.h, and this header will include codegen.h and measure_record.h instead. ELEMENTS / 2 still has to be a constant expression for the "i" constraint. A test should pin the SUM check, and the byte-for-byte comparison of the loops against the build should still pass.